When a point runs on several threads, every finished batch wakes the collecting thread. Each wakeup costs a futex call and a context switch on a core that is already busy computing, and that eats into throughput when batches are short. The collecting thread should wake only when waking is worthwhile: once a reasonable number of results has piled up, or when a worker would otherwise stall waiting for the fold. Cancellation, progress reporting and the time limit must stay as responsive as they are now.

Right now `workerLoop` pushes each finished batch onto `shared.finished` and then calls `collectorWake.notify_one()` unconditionally. The collector in `runPoint` waits with `wait_for(CANCEL_POLL)` until `finished` is non-empty or cancel is set. It then folds everything into the combiner and loops. The result is roughly one wakeup per batch. Most of those wakeups fold a single result, and each one pulls a thread onto a core the workers want.

I want to batch the wakeups. There are a few cases where waking cannot be put off: if the claim window is full, meaning `nextToClaim` has reached `combiner.nextNeeded() + window`, workers are blocked until the fold advances it. And if `nextToClaim` has reached `combiner.batchLimit()`, nothing more will be claimed, so every result still outstanding has to be folded. Outside those cases, waiting until some number of results has gathered is harmless. I'll set that number to twice the thread count and keep it in `wakeAfter`. I'll put the condition into a `collectorNeeded(window)` helper on `SharedPoint` so that workers and the collector use the same test. It returns false when `finished` is empty.

The simplest alternative is to have the worker notify only every Nth batch. That misses the window-full and end-of-work cases, and it would stall until the timeout. I'll add a `collectorWaiting` flag instead. A worker notifies only when the collector is actually asleep and needed, and it clears the flag itself, so the wait predicate becomes "the flag was cleared or cancel is set". The collector checks `collectorNeeded` before sleeping, so it does not sleep through a condition that is already true. It also resets the flag after waking, which covers a timeout or a spurious wakeup. The `CANCEL_POLL` timeout still folds whatever has gathered, which keeps progress reporting and the time limit regular even when the threshold is never reached.

Things to test: a run with more threads than batches, where the batch limit is small relative to `wakeAfter`, must finish promptly instead of waiting for a poll timeout. Results must come out identical to a single-threaded run. Cancellation must still end the run within about one poll interval.